The totals group box on the main form gets its desktop look from a style sheet that the form applies in its constructor. That look is a thin mid-toned border with the caption resting on the top line, a little way in from the left. Because the style lives in the form, the look depends on that one call, and the layout table and the tests cannot check it. The box should draw this way by itself. A test should confirm that the frame, the gap and the caption land where they belong.

Right now GroupBox1 is declared as a plain QGroupBox in the layout table. TMainForm's constructor then gives it a style sheet: a 1px solid border in palette(mid), a 6px top margin, and a title placed at the margin origin 7px from the left. That works, but the look depends on the form remembering that call. Style sheets also replace the native style for that widget and pass down to its children, which can change how the labels inside the box are drawn.

My plan is to add a TGroupBox next to the other T-prefixed widgets. It subclasses QGroupBox, overrides paintEvent, and draws the frame and caption itself. The layout entry for GroupBox1 changes its class name to TGroupBox, and the style sheet in the form constructor goes away. I prefer this to keeping the style sheet, because the drawing then belongs to the widget type and works the same wherever one is created. The constructor and the painting code still need writing in the source file, and the form's member declaration probably has to change to the new type.

The test grabs the box and reads pixels. The palette's Mid colour must appear at (3,6) and (width-3,6) on the top line, down the left and right edges at row 100, and along the bottom row. The corner pixel at (3,3) must show the background colour, and the top line must break by x=8 for the caption. The check should also show that the caption text crosses row 6, so the caption really sits on the line and not beneath it. I compare against the background sampled at (100,100), and first confirm that this differs from the line colour so the test means something.